When the watched folder itself goes away (deleted or moved), the inotify port watcher reports a generic folder-change reason found by comparing its state. It should instead report what the folder's own pending event says became of it, since that is more precise.

Today, after ScanWatched, if lostWhy_ is still empty I set it from FolderChange(setup_.Folder, folder_) and report it through lost_. FolderChange only compares the folder's present state with the stored folder_, so it can tell that something changed, not exactly what. When the folder went on its own, inotify has probably already queued an event for it that says whether it was deleted or moved. Because that event is still unread, the coarser reason wins.

So when FolderChange finds a change, I call Drain() first. I assume draining handles pending events and may set lostWhy_ from the folder's own event. Only if it stays empty do I fall back to the computed change. I keep the folder check after the scan, as the existing comment requires, and I only drain when a change is detected, so the normal path does no extra work. A test should delete the folder, and separately move it, and check that the reason lost_ receives comes from the event rather than the generic FolderChange text.